On the stereo Hypo plot (type 5), a fault trace with many points is not drawn whole, so long mapped faults appear cut short or missing in the stereo pair. Every fault should appear complete in both images, however many points it has, with the faults that follow it still drawn in their own colours.

Each fault's points sit one after another in m_pFaultXYZ, and m_nFaultPoints gives how many belong to each. The stereo drawing should turn each fault into one polyline per image. I suspect it copies each trace into a fixed-size buffer, so a long fault gets clipped or dropped. I still need to read the drawing code to confirm that. The fix is to size the point list from m_nFaultPoints instead of a fixed capacity. I also need to keep the running offset into m_pFaultXYZ right, so the fault after a long one starts at the correct index.

The test uses two faults, one of 80 points and one of 3. Their points run along a line through the plotted volume, with x fixed at 0 and y and z from -20 up to 21. It adds one event and records plot type 5. It should pin down four polylines in total. The first two carry all 80 points, which is the long fault in both images. The third carries 3 points, which shows the second fault starts after the first one's points. The third's pen colour should be RGB(128, 64, 64), so colours stay paired with the right fault after a long trace.